On desktop, every song goes through the FluidSynth player, even though the build already renders the shipped songs to audio files, and the web version plays those renderings. Desktop music should sound the same as the web version, and it should not have to load SoundFont instruments for songs the build has already rendered. When a rendering of a song file's exact bytes exists, the desktop should play it, at the same volume and with the same timing of when the song is over. A player's own songs, which have no rendering, should still play through the synthesizer.

Right now the SDL_mixer device builds a `FluidSongs` from the mixer's sample rate and hooks `FluidSongs::Mix` straight into `Mix_HookMusic`. `LoadSong` gets only the MIDI bytes, prepares the instruments that `MidiInstruments` lists, and returns nullptr if that fails. Playing, halting, the playing check and volume all go to the synthesizer. The device opens at 44100 Hz. A rendering is named after its song file as Rendered/NAME.CRC.opus beside it, so to find one the device needs the path as well as the bytes. That is why `LoadSong` on `AudioDevice` has to take the file path. The web device, the no-audio device, the recording test device and the large-song benchmark then have to be updated to the new signature, and the caller in the music code passes the path it read. The path is built by `RenderedSongPath`, which names the file from the CRC-32 of the exact bytes. If a player edits a song, the CRC no longer matches, and the song falls back to the synthesizer on its own.

I'll add a `RenderedSongs` player next to `FluidSongs`. The hook becomes a static `MixSong` on the device that mixes both into the stream. I don't want to give the rendering to SDL_mixer's own music channel, because the song hook already owns that slot, and one hook keeps the two paths going through the same gain. At any time only one of the two has anything to play, because `PlaySong` halts both and then starts the one the song uses. `SetSongVolume` applies `SongSynthGain` to both, so a rendered song and a synthesized one sit at the same level in the mix.

Memory is the reason `LoadSong` keeps only one of the two. It tries `rendered_->Prepare` first. On success it calls a new `FluidSongs::Release`, so the last song's synthesizer goes. Otherwise it prepares the synthesizer as before, and `Prepare` itself now calls `Release` first. I'll probably want to check that `RenderedSongs::Prepare` likewise drops the previous rendering when it is handed a path that does not exist. The song records which kind it is in a `rendered` flag, so `PlaySong` knows which player to start.

`SongPlaying` is the subtle part. A rendering carries the synthesizer's release tail past the MIDI's end. The game, though, treats the song as over at `music.songLength`, the length it got from the MIDI tempo map, and the synthesizer's player stops there. So a rendered song counts as playing while `PlayedMs()` is at least 0 and below `songLength`, where a negative value probably means nothing is playing. The tail keeps sounding until the next start halts it, just as a synthesized song's would be cut off.

The device opens at 48000 Hz now, the rate of the renderings, so in the usual case nothing has to be resampled. `Mix_QuerySpec` can still report another rate. `RenderedSongs` gets that rate, and I need to check that it converts when the rate differs. In the destructor the hook is removed before either player is reset, so the audio thread never reaches a freed player.

Tests should cover these points:
- `RenderedSongPath` produces eight lowercase hex digits in the Rendered folder beside the song, matching what `cmake/render_songs.sh` writes.
- `LoadSong` falls back to the synthesizer when there is no rendering.
- A rendered song stops counting as playing at `songLength` even though its audio runs longer.
- The benchmark and the recording device compile with the path argument.